When a run is started in the background, or is put in the background with a job-control stop followed by `bg`, single-key input never comes back after the user runs `fg`. The terminal stays in cooked mode and keys are ignored until something else prompts a retry. The run should notice by itself when it reaches the foreground, then set up and read the terminal again.

Today `takeOver` compares `tcgetpgrp` on stdin with `getpgrp`. If another group owns the foreground, it simply returns. Nothing calls it again unless a signal path such as SIGCONT does. The trouble is that `fg` on a job that is already running sends no signal, so the run stays without key handling for good. Reading or setting the terminal from the background would raise SIGTTIN or SIGTTOU, so I can't just go ahead. There is also a risk in the existing notifier: if it is still enabled while we are in the background, a read would stop us, so I disable it on that path.

I can't find a signal that reports "you are foreground now" for a running job, so polling is the simplest honest option. I'm adding a lazily created QTimer, `foregroundLook_`, that fires every `ForegroundLookMs` (250) and calls `takeOver` again. Once the foreground check passes, the timer stops and setup continues as before. `release` must also stop it, or it would re-take the terminal after we gave it back before stopping. The timer is owned by the object and its lambda captures `this`, so its lifetime matches. The header needs a QTimer forward declaration and a member. A test should check that a background `takeOver` leaves the notifier disabled and retries, that the terminal is taken once the foreground matches, and that after `release` no retry happens.